The tree fuzzer fails on documents that refer to an entity declared only where nothing is read, or not declared at all. Quarn leaves such a reference out of the tree. That is a real, tracked defect (item 8), and it should be reported as a known fault rather than as a fresh failure.

The known-fault table lists open items of the issue, each with a fuzz key and a description of the symptom, and the fuzz harness looks items up by key through KnownFaults::itemFor. Item 8 has no entry yet. A fuzz case hitting an undeclared entity reference therefore has no known item to match. Quarn drops the reference from the tree, so its output loses it wherever the element is written anew, while a copied span keeps it. The canonical forms then disagree, and the run reports an unexplained failure.

I am adding an entry for item 8 under the key "fuzz:undeclared entity reference", described as "the reference is not kept in the tree". I am placing it among the other entries with a comment, in the same style. The harness can then count a difference as this item only when the libxml2 reading actually contains unexpanded references and this item is still listed. Once the fault is fixed, removing the entry brings the check back to full strength. A test should confirm that itemFor returns 8 for this key.